When the replay folder can't be used (it can't be created or written to), the player learns this only after a round ends, in the middle of the battle. The problem should be reported once, before the battle starts, and the battle should still be played.

Right now the only place a replay-folder problem comes up is keepReplay. After each round it asks ReplayShelf to keep the record. If the result isn't KEPT, it shows the message, and a static set makes sure each kind of failure is shown only once per run. So an unusable folder is reported between rounds, after the player has already started. ReplayShelf checks its folder through makeFolder, which is private. I'm making it public so Battle can call it right after prepareCampaign succeeds, when recording is on and a folder is set.

I'm moving the show-once logic into a static sayOnce that takes a KeepResult as an int. That way the early check and keepReplay share one set. If the early check reports FOLDER_UNUSABLE, the same failure later in keepReplay stays quiet. A failure of the check doesn't return from battleLoop, because the battle should still go ahead. A test should confirm the message comes before the intro, shows up only once across rounds, and that the battle still runs.